When a large model is solved through a clipped sub-search and that search reports unbounded, the result is currently treated as going beyond the whole model and discarded. An unbounded verdict should stand as the model's own answer, because the model's bounds are wider than the sub-search's and the same point and ray apply to it.

In largeSolve, o.beyond is set when the search was clipped and either a found point lies outside the whole model according to beyondWhole, or the status is infeasible, or the status is unbounded. Putting unbounded in that list is wrong. The clipped search works on a narrower model. If it is unbounded, its feasible point and its ray are feasible for the wider model too, so the model itself is unbounded. Marking the result beyond throws away a correct answer and probably sends the caller into a needless retry or fallback. Infeasible still belongs in the list, because a narrower model can be infeasible while the wider one is not.

My fix is to drop the unbounded case from the o.beyond condition and add a one-line comment explaining why. The HUGE_BOUND infeasible check that follows only applies to infeasible status, so it stays as it is.

One thing needs a look: an unbounded status whose found point lies outside the model would still be marked beyond through beyondWhole. That is probably correct, but I should confirm it. A test should clip an unbounded model and check that the reported status is unbounded and that no retry happens.